On a German desktop VELMAR 2 TMX still comes up entirely in English. Its own labels, status texts and prompts are English, and so are Qt's standard buttons such as Yes and No. It should follow the system locale and speak German there.

The About box has three problems. Keyboard users cannot Tab through its links or open one with Space. It names "TMX 1.4a" where the format is TMX 1.4, and it shows no version number. The banner also looks blurry on high-density screens.

All of this needs fixing, with tests that keep it from coming back.

Today the about-box test expects the blurb "Converts VELMAR® translation memories to TMX 1.4a format". That claim is wrong: the output is TMX 1.4. Users also cannot tell which build they run, because the dialog shows no version. I'll correct the blurb and add a "Version " line built from VELMAR_VERSION, so the test's list of expected label texts gains that entry too. The main dialog builds its banner with a parameterless BannerPixmap(), so the image is made at one device pixel per logical pixel and gets upscaled on a 2x screen. I'll pass the widget's devicePixelRatioF() instead.

Localisation is the biggest piece. Nothing today loads a translator for the system locale, and the texts in the main dialog are plain QStringLiteral, not tr(). Those strings have to become translatable. A German catalogue has to exist, and Qt's own qtbase catalogue has to be installed next to ours, or the message-box buttons stay English. The test checks three things under German: the Protect button reads "&Schützen", the TXT browse button's accessible name is "TXT-Datei wählen", and status pane 0 reads "Bereit". It also calls OnOK() and checks that the scripted prompt asks "Möchten Sie das Programm wirklich beenden?". Finally, QCoreApplication::translate on "QPlatformTheme" "&Yes" must give "&Ja". The test finds widgets by object name ("protectButton", "browseTxtButton"), so those names probably need setting where the controls are built.

I'll run the German check in a child process rather than in the test process. QLocale::system() is fixed from the environment at startup, so setting LANG inside a running test is unreliable. A translator installed globally would also leak German into every later test in the binary. The parent re-runs its own executable with just this test function as the argument. It sets LANG=de_DE.UTF-8 and a marker variable so the child knows its role, and forces the offscreen platform. LC_ALL, LC_MESSAGES and LANGUAGE all override LANG, so the parent removes them, or a developer's own locale would silently win. The parent waits up to 60000 ms and requires exit code 0. It passes the child's standard output as the failure message, so a broken comparison in the child is still readable.

For the about box, the Tab walk should start on the product link and go to the standard link, then the maker link, then the OK button. That is the visual order. The links need keyboard focus, and the dialog needs a tab order that matches. Each link's object name is what the test compares, so those names have to be set. Space on a focused link should open it the same way a click does. The test swaps in an opener through CHyperLink::SetOpener that records the target and returns 33, which is probably the success value the link logic expects. It restores the real opener afterwards; the recording opener is what keeps a browser from being launched. It needs a StandardLink() accessor beside ProductLink() and MakerLink().

For the banner, BannerPixmap takes a ratio. At 2.0 its devicePixelRatio must be 2.0 and its pixel size double the 1.0 version, while deviceIndependentSize matches the 1x size, so layout does not move.

The edge cases are the ones above: a child that crashes or hangs must fail rather than pass quietly. The opener must be reset because the test changes it. Focus checks require the window to actually be active first, so the test waits with qWaitForWindowActive.